When report layout raises a warning, the warning box can run its own event loop while more pages are laid out underneath it. The same warning can then be shown twice, and the engine can touch a layout that is already gone. Each warning should appear exactly once, and finishing the report should stay correct even while a box is open.

Right now takeLaidOutPages holds a reference to layout_->warnings() and walks it from warnings_.size(). Inside that loop it appends each warning to warnings_ and calls messages_->show for it. If show spins an event loop, a nested pass can lay out more pages and re-enter this function. That nested call may reset layout_ when it finishes. The outer call then still reads the reference it took and its stale bound, and afterwards calls layout_->finished() on a pointer that may now be null. Depending on when the nested call reads warnings_, a warning can also be shown twice.

My fix is to copy the new warnings into a local list with mid(warnings_.size()) and append them to warnings_ at once. Then, if the layout has finished, I reset it and set pages_.complete before any box is shown. A re-entrant call will find warnings_ already up to date, so it won't repeat them. Once the boxes are up, the outer call touches neither layout_ nor pages_. I keep the messages_ null check for each box. A test should use a message sink whose show re-enters takeLaidOutPages, or drives more layout, and check three things: each warning is shown once, nothing crashes, and pages_.complete ends up true.